The member declarations in the particle emitter geometry class header don't follow the project's formatter style. The trailing comments on the Cvar fields are aligned to one column, but the last field, the `source` input pin, puts its comment in a different column. Running the formatter therefore changes the file. The declarations should come out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

The class declares twelve Cvar members, from `areaConstrained` through `transferAlpha`. Their trailing comments give the UI name of each parameter, and for `falloff` the allowed values. All of them are aligned to a column set by the longest Cvar line. The pin line that follows, `InputPin* source = nullptr;`, is longer, so its comment sits further right. The formatter aligns trailing comments across the whole consecutive block, so it wants every comment in the block to line up with the pin's column. The same mismatch probably exists in the instances emitter and in the primitive-constraint modifier, so those classes need the same fix. Other lines across the project are also over the column limit and need re-wrapping.

I could shorten or move the pin's comment so the old column stays. That would lose the "fx_ent, type 4, one link" note, and the next edit could break the alignment again. Re-aligning the Cvar comments to the pin's column is what the formatter produces, so I'll do that. Only whitespace changes. Names, types, initializers and comment text stay the same, so nothing needs a new test. The check is that the formatter leaves the file alone afterwards and that the project still builds.